The main window's class is still called Form1, a generic placeholder name. Its header is forms/form1.h, there is a matching form1_layout.h, and code reaches the window through an accessor named form1(). Anyone reading the rating-bar code, the box-file line table or the tests has to know that "Form1" means the main window. I want the window and everything that refers to it renamed after what it is, across the sources and tests, so the code reads plainly. Behaviour, file formats and the on-screen layout must not change.

This file fills and handles the suitability rating bars. It takes the window through form1() and keeps kCharacterItems, an array of four pointers-to-member of type ui::MenuItem Form1::* for the hard-rock, disco, all-round and deep-bass items. checkedCharacter() scans those items and returns the last checked column, or -1 when none is checked. clickRatingBar(k) first returns early when k is below 1 or above kPanelRows.size() * 4. It then unchecks all four items, checks the one at column (k - 1) % 4, and sets the box type from row (k - 1) / 4. None of that logic needs to change. Only the type name, the accessor and the include do.

I'm doing a straight rename and not adding a compatibility alias such as a using Form1 = MainWindow typedef or a form1() forwarder. An alias would leave two names in use, and the old one would stick around. The class becomes MainWindow, the header becomes forms/main_window.h, the layout header becomes forms/main_window_layout.h, and the accessor becomes mainWindow(). A test fixture header called main_window_fixture.h already exists, so the new name fits the naming already used in the tests.

The rename reaches well beyond this file. The box-file line table uses checkMark<&Form1::...> entries for the car, music-character, room, locked-volume and F-3dB items. Its LineField lambdas take const Form1&, and LineReading is built from form1(). The design-head table has HeadView holding const Form1& and read callbacks taking Form1&. The SPL test cases store ui::MenuItem Form1::* members. All of these have to move together or the build breaks. The compiler will catch any reference I miss, since the old name will no longer exist.

One thing to watch in this file: the continuation line of kCharacterItems was aligned to the old, shorter type name. After the rename it probably needs reformatting. Because pointers-to-member keep their order, the column mapping stays hard rock, disco, all round, deep bass. No new test is needed. The existing SPL cases and the rating-bar and file-line tests should pass unchanged, which confirms the rename alters no behaviour.